Nothing checks what a served push does when the receiving disk fills up partway through. The expected behaviour is that the block which cannot be written is answered with NAK, the transfer goes back to waiting, and the existing target file keeps its old contents with no temporary file left behind. A partial write must never replace a good file or leave debris. This needs a test that runs on a deliberately small volume when one is provided and is skipped otherwise.

The ServedPushTest fixture already covers cases such as a target that cannot be replaced and a temporary name that is too long. None of them exercises running out of space in the middle of a transfer. I can't fake that inside the process, so the test needs a real small volume. I'll read its folder from the PW_SMALL_VOLUME environment variable and use GTEST_SKIP when the variable is missing or empty, so ordinary runs still pass. That means including cstdlib for getenv. The variable probably holds a slash-separated path under the Z: mount. I widen it to a wide string, switch slashes to backslashes, and point the fixture's target and temporary at kept.bin and kept.$TEMP in that folder.

The test first writes "old" to the target and starts serving. It then sends "FR" blocks of BlockDataBytes pattern bytes until the answer stops being "ACK". I cap the loop at 1000 blocks so a volume that is too large cannot make it run forever. The assertions are that the final answer is "NAK", that AppState.transferState is back to TransferState::Waiting, that the target still reads "old", and that the temporary file does not exist. Afterwards I delete the target so the volume is clean for the next run. If the write path does not already refuse the block and remove the temporary file on a disk-full error, the production side still needs a look. The runner also has to mount the volume and set the variable, probably in a separate test_full_volume step.